Several driver test files each build their own copy of the same discounted two-line sale (total 800, card 500 and cash 300, 200 change). They also each carry their own `value` helper. Jobs are still given a free-text action string. Once the job's action becomes a typed choice, the shared test fixtures must build jobs with it. The duplicated sale should live in one place so the tests stay consistent.

Today `two_line_sale` in the shared fixtures sets `job.action = "receipt"`. The Posnet, Elzab and XML-escaping driver tests each define a local `sale()`. Each copy rebuilds the same receipt: "Mleko 2%" at 500 on rate A, and "Bułka" at 1.500 × 200 with a line total of 400 and a 100 discount on rate B, with rates A "23%" and B "8". The `Job` struct now holds `enums::Choice<JobAction>`, so assigning string literals no longer reads right. Every fixture has to use the `fiscal::JobAction` values instead.

I'll add `discounted_sale()` next to `two_line_sale`, with no order id. It keeps rate A as "23%", unlike the "23" in `two_line_sale`, because the driver tests expect that. Each driver test then starts from it and adjusts only its own parts. The escaping test renames line 1 and sets "ORD-1" and a cashier. Elzab adds a NIP and a cashier. The local `value` templates probably move into test_support, which still needs a check. The existing expectations on items, payments and closing should pass unchanged, and that is what pins this refactor.